The store's counts are described twice. The open report's snapshot summary and the runtime stats each carry their own copy of the same fields. They are filled in by hand in separate places. The stats also lack the index entry count that the snapshot summary already has. The same value-lookup helper is copied into more than one test file. I want a single shared description of a record state's counts, used by both reports, with the index size included in stats. I also want the tests to share one lookup helper, so the two reports cannot drift apart.

Today `StoreStats` has its own live, dead, record_count, keys_end and vals_end fields. `Store::stats()` fills them from `len()` and `state_`. Separately, `SnapshotSummary` in the open report holds the same fields plus index_entries, and `Store::recover` builds it with a hand-written brace list. The open report's snapshot summary and the runtime stats therefore report their numbers through two unrelated shapes. The test comparing a read-only and a read-write open checks field by field and never compares the index size, which the stats lack. I plan to put one counts struct next to `RecordState`, along with a `counts()` method on the state. Both the snapshot report and a `records` member of `StoreStats` will hold that struct. live_bytes and the cache figures stay on `StoreStats`, because they are not properties of the record state alone.

One thing to check is that `live` in stats used to come from `len()`, and will now come from `live.cardinality()`. By the stated invariant those should agree, but I will confirm that `len()` is the live set's cardinality. Every reader of the old flat fields has to move over, and the inspect tool's print_stat is one of them. It reads the counts from `records` and takes live_bytes from the stats directly. Its JSON output should stay the same.

In the tests, `value_of` and the concurrency test's `lookup` are identical. They can move into a shared test header that both files include. The read-only versus read-write test then compares through the shared struct, and it should also pin that index_entries match, which it cannot do today.